Looking up object members by key, both in the watched-key scan of the tape builder and in JsonRef::members_of, is slower than it needs to be. Every key whose length matches the wanted key goes straight to a full memcmp, even though most such keys already differ at the first byte. Node creation in JsonTape::push can also be tightened. Lookups of several keys per object over large documents should get cheaper, and the results must stay exactly the same, including for empty keys and duplicate keys.

Right now TapeBuilder checks each watched key against the current key by comparing sizes and then calling memcmp over the whole key. members_of runs a nested loop over object members and the requested keys, comparing key.b with the wanted size and then memcmp-ing against text + key.a. In documents where many keys have the same length, such as short field names, every candidate that matches on length pays for a library call, even though the first byte usually rules it out. The plan is to compare the first byte inline before calling memcmp. In members_of I can then compare only the remaining key.b - 1 bytes, starting at offset 1. In the builder I keep the full-length memcmp after the first-byte check. That is simpler, and the builder's path is less hot.

The edge case is the empty key. Indexing [0] on an empty view, or on name when key.b is 0, is not allowed. Both checks therefore guard on emptiness first: with zero length and equal sizes it is a match, as before. The members_of loop keeps `break` after assigning out[k], but that only leaves the inner loop over wanted keys; the outer loop goes on over the members, so a later duplicate key in the object still replaces the earlier one. I also restructure the loop to use `continue` on a mismatch, to make this easier to read.

For push, I build the Node in a local variable, set every field, and then push_back it. This avoids writing through a reference into freshly emplaced storage. The values stored are identical.

Tests should cover empty keys, single-byte keys, keys with the same length and first byte that differ later, keys with the same length that differ at the first byte, duplicate members with the last one winning, and detection of duplicate watched keys.